The monitor model's worker jobs may still read the model's own members while the model is being torn down, and its safety depends only on member declaration order. Shutdown should stop the worker reliably, and the header should accurately describe how the history store and its error behave after a later retry.

Today the header says `worker_` is declared last so that it is destroyed first, because its jobs may still read the members declared above it. That makes correctness depend on declaration order, which is fragile. A reorder or a new member placed after it would break it silently. The `store()` comment also says only that the store is null while the history is not open. It ignores `historyRetry_`, which probably opens the store on a later attempt, and it does not say that the error is then cleared through `storeErrorChanged`.

I would rather end the worker explicitly in the destructor, and have jobs capture copies of what they need, such as the `shared_ptr` store, instead of reaching back into the model. A job that is still running then holds no dangling references even if teardown order changes. The destructor and the job submissions still need a look to confirm this holds everywhere. Both comments have to be updated to match. A test should destroy the model while a job is in flight and while a history retry succeeds late, and confirm there is no access to freed members and that the store error is cleared once the store opens.